The record-file tests build `device` values by brace-initialising them with the serial first and then seven text fields. That only compiles while `device` is a plain aggregate of separate string members. Since the way `device` stores its text is changing, these tests need to build records through the project's supported construction path. They should keep checking exactly the same file output.

Right now `OneLinePerRecordEightFieldsSingleBlanks` writes each record as a brace list: a serial (4, then 7), then number, name, user, department, quantity, time and price. `device`'s text fields are being reworked, and the sort tests now treat them through a field handle whose value reads as a `std::string_view`. Once that happens, aggregate initialisation of `device` probably stops compiling or stops meaning the same thing. So I build each record with `MakeDevice` from its seven texts, in the same order, and assign `serial` afterwards. The PutDev and sort tests get the same treatment. Any other place that brace-initialises `device` still needs a look.

The assertion stays as it is. The deliberately odd serials 4 and 7 stay too, because `NumberRecords` is expected to renumber them. The expected output still begins "1 A1 电脑 张三 财务部 10 2042.1.1 99.5". That pins that the input serials never leak into the file, and that the multibyte text survives construction unchanged.